In the expert file form, dates typed into the expected-payments grid are not read the way the form's date fields read them. Typing a date without leading zeros, such as "5.5.2026", should be accepted just like "05.05.2026". A date that does not read, such as "31.6.2026", should refuse the save with a message naming the "Ödeme Tarihi" column and the typed text. Today such a date can end up stored empty without any warning. Clearing the cell should still clear the stored date. A date typed in one place should mean the same thing as one typed anywhere else.

When a file with an expected payment is opened, its date sits in column 3 of `GridOdeme`, shown as "01.04.2026" for a payment dated 1 April 2026. On save, the cell's text is turned back into `ODEME_TARIHI` in SIGORTAALODEMELERD. I suspect this conversion is a strict fixed-format parse. If so, a date without leading zeros fails to parse and quietly becomes a null date. A date that is simply impossible also becomes null, with no message. Either way the user loses what they typed and is never told. Other forms are getting the same treatment for their typed dates: the invoice lock date, holidays, a card's birth date and a voucher line's due date. So the payment grid should probably read its dates through the same shared reading the date fields use, and I need to check what that reading is called.

The fix belongs in the form's save path for the payments grid. For each row, an empty cell yields an empty date. A cell that reads yields that date, whether or not it has leading zeros. A cell that does not read stops the save and reports `Ödeme Tarihi: "<typed text>" geçerli bir tarih değil.`, matching the wording the other forms use. I prefer refusing over keeping the old value silently, because the amount column already refuses unreadable input. It would be inconsistent if the date next to it did not. Refusing also fits the existing refusal flow, which reports through messages.

For the test, I first want a fixture helper. The existing amount test builds a stored file of work order H000001 inline: it creates a new file, takes the work order, sets `SIRANO` to 1, appends the payment and saves. The date test needs exactly the same setup. So I'm pulling that into `odemeliDosya(ExpertOdeme o)`, which receives just the payment and fills in `SIRANO` itself. The amount test then only sets `TUTAR_DOVIZ` and `ACIKLAMA` and calls the helper, and its assertions do not change.

The new test stores a payment of 1000 dated 1 April 2026. It opens the file and asserts there is one row and that the cell shows "01.04.2026". It then runs its cases one after another on the same open form, clicking `BtnKaydet` each time. First "5.5.2026" must store 5 May 2026 with no message. Next "05.06.2026" must store 5 June 2026. Then "31.6.2026" must produce the refusal naming the column, and the stored date must still be 5 June. That shows the refusal wrote nothing, not even an empty date. Finally an empty cell stores an invalid (null) date with no message.

Because the cases run in sequence on one form, the ordering matters. The expected stored value after the refusal depends on the case before it. Each case clears `messages` first, so the last message text checks only that save. I read the stored date back through `Query::toDate`, so a null in the column compares equal to an invalid `QDate`.